The DSC Messages window, the Exercise window, the class stations list and the Classroom dialog each keep their own copy of the same pieces. Each has the lavender background colour, a helper that makes a push button which never turns into the auto-default, and usually the window flags, the title setup and the Escape/close handling that hides the window. These copies can drift apart, and any new tool window would have to copy them again. I want these windows to share one definition of that look and behaviour. Each one should still look and act the same to the user: same title, colour and buttons, and Escape or the close box hides it.

Right now DscMessagesWindow is built as a plain QWidget with Qt::Window and the title, system-menu, min/max and close-button hints. Its constructor sets the object name "frmDscMessages" and the title "DSC Messages", then paints the window background with kBackground (192, 192, 255) and turns on auto-fill. Its anonymous namespace has its own button() helper, which names the button and calls setAutoDefault(false). It also overrides closeEvent to hide and ignore, and keyPressEvent to hide on Escape with no modifier. ExerciseWindow repeats all of this almost word for word. StationList repeats everything except the closeEvent override, and ClassroomDialog keeps its own copy of the colour and the button helper.

I plan a shared ToolWindow base class in its own header. Its constructor takes the parent, the object name and the title, and it sets up the flags, palette, hide-on-close and Escape handling. The same header exposes a toolButton() helper and a kWindowBackground colour. I prefer a base class to a free function that styles an existing QWidget because the closeEvent and keyPressEvent behaviour can then be shared by overriding those events once. ClassroomDialog is not one of these tool windows. It is probably a dialog with its own base class, so it only takes the helper and the colour from the header and keeps its own palette code.

Some things need care. StationList never overrode closeEvent before. If the base class hides on close, its close box now hides the window instead of closing it. That looks like the intended behaviour, but I should check it against how StationList is shown and what its owner expects. In DscMessagesWindow, the connect from close to QWidget::hide, the resize(940, 480) and the nameControl calls stay as they are. Each header has to derive from ToolWindow and drop its own closeEvent and keyPressEvent declarations, and the new source must be added to the build.

Tests should check that each window still has its object name and title. They should check that Escape with no modifier hides it while Escape with a modifier does not, and that a close event hides the window and leaves it alive. The window background should still be (192, 192, 255), and each toolButton should have auto-default off.